The metronome click and count-in code still take the old application-wide state object. The engine is moving to its own sequencer object: the engine headers now forward-declare that type, and the engine entry points take it. Until these functions take it too, the project won't build consistently. Click and count-in behaviour must stay exactly as it is now.

These four functions only use members the engine side owns. `click` reads the click port, channel and note from `app.settings` and sends a note-on, then a zero-velocity note-on, through `sendPortMessage`. `clickStep` checks `app.engine.recordMode` to choose between `clickInRec` and `clickInPlay`, then clicks at `normalVelocity`. `armCountIn` takes `app.engineLock`, locates to the start of the current bar (position / TICKS_PER_BAR * TICKS_PER_BAR) and sets the count-in state to 1. `countInStep` reads that state. None of them need window-side state, so the fix is to change the parameter type from `AppState&` to `Sequencer&` and keep the bodies as they are. I still need to confirm that `Sequencer` exposes `settings`, `engine` and `engineLock` under the same names.

I could pass narrower references, such as `EngineState&` plus the settings, but `locateTick` and `sendPortMessage` take the whole object. The other engine entry points, like `run`, `pollEngine` and `engineWait`, also take `Sequencer&`, so matching them is simpler. The declarations in the matching header, and any hooks or callers that hold these as function pointers, probably need the same rename.

A test should check that the code still builds. It should also pin down that a click sends a note-on followed by a velocity-0 note-on on the configured port and channel, and that arming the count-in rounds the position down to the bar start.